The command-line tool still finds and writes lines through its own cli-specific page outputs type and a separate scan analysis. The public linefinder library now does that job. Page outputs (layout files and line images) should come from the library's found lines, so the tool and library users get identical results. Library write errors should reach the user as plain failure messages.

Today WritePageOutput takes a PageOutputs, a cli type that carries both the found lines and the page number. It builds the output path from outputs.pageNumber and passes the same struct to WriteLineImages and FormatLayoutFile. It turns only std::bad_alloc into an Exception naming the first file. The page processor builds that struct with its own analysis code, including ScanRowCounts and the grey planes. Now that linefinder::PageReader returns a linefinder::PageLines, I want the writer to take that value directly, with the page number as its own argument. The struct does not carry the number, and I would rather not wrap the library type in a new cli struct just to add it.

The header swaps cli/PageOutputs.h for linefinder/Lines.h. WriteLineImages and the layout formatter have to accept PageLines as well. The library's layout writers report failures as linefinder::Error, so WritePageOutput needs a second catch that turns that error into "Cannot write <first file>: <what>" with e.Reason(). Tests should check that the file name uses the pageNumber argument and that a linefinder::Error comes out as that Exception text.